Every time the editor redraws a screen, each nine-patch is decoded from disk again, even when its file has not changed. Plain pictures are already held in memory between drawings, but nine-patches are not, so redraws stay slow. Nine-patches should be read once while their file is unchanged, and read again, with fresh marks and colours, once another program edits the file.

Right now NinePatchImage::Load empties its own gfx::Image, calls gfx::DecodeImage with Premultiply::kAll, and then parses the border marks out of that private copy. Because every Load decodes the whole file, a nine-patch never shares what kept_pictures.h already holds for plain pictures. My plan is to fetch the picture through DrawingPictureOf(path, kImageKindPng) and store it as a std::shared_ptr<const gfx::Image>. Reading it as an ordinary picture is fine here. Plain pictures are premultiplied whole, and the marks are either opaque black or fully transparent, so premultiplying leaves them the same. That means one kept copy can serve both purposes, and I don't need a separate cache just for nine-patches. A null result still means Load returns false. Reaching for a field is no longer safe, so image() becomes an accessor that hands back a static empty image before any successful Load. ReadRuns, Parse, Draw, width and height all go through it. The header has to include <memory>, and its comment should explain the kept behaviour.

The test should turn keeping on with KeepPictures(1 << 20), load the same file twice, and check that both loads return the same image object. Then it rewrites the file at a different size with different marks: fixed green and stretchable blue. It then checks the width of 4, the column runs {1,2,false} and {2,3,true}, and a drawn row of "gbbbbw". At the end it resets with KeepPictures(0) so other tests run unaffected.